Disassembly output is slower than it should be on the hot path. Every instruction needs a lookup of its opcode's property word, and today that lookup is an out-of-line call into the decoder's source file. It should cost no more than a table read wherever it is used.

Right now PropertyWord is only declared in the header and defined in the decoder's source file. It takes the opcode as a byte and returns TwoByteProps or OneByteProps depending on decoded.TwoByte. That is a single indexed load, yet every caller outside that source file pays for a function call. The formatter is probably one of those callers and calls it per instruction, while I am already cutting other per-character costs in its LineBuffer. I could instead cache the property word in TDecodedInstr during decoding. That would grow the struct and add a field that has to stay in sync with Opcode and TwoByte. Making the accessor inline in the header is simpler.

To do that, the header has to include disasm/opcode_tables.h so the two property tables are visible, and the out-of-line definition comes out of the decoder source so there is only one definition. The cast to uint8_t stays, so the index can never go past a 256-entry table. I should check that the tables are declared in that header in a way that can be used from an inline function across translation units, and that the new include does not create an include cycle. A test should pin PropertyWord's result for one one-byte and one two-byte opcode against the table entries, so any regression in the choice between maps shows up.